Each tool (pack, map render, synth) should write its output to any name the folder accepts. A name at the folder's longest allowed length, or only a few bytes shorter, should be written both when the file is new and when it replaces an existing file, with nothing left beside it. Output names near that limit are legitimate and should not fail.

The tools write through a temporary file beside the target and then commit it over the target. Going by the naming the unit test expects, the temporary name is probably the target's name followed by ".tmp-" and twelve unique letters or digits. That suffix adds 17 bytes, so any target within 17 bytes of the folder's _PC_NAME_MAX gives a temporary name the folder refuses, and the write fails even though the final name is fine. The remedy belongs in TemporaryFile. It should shorten the target part of the temporary name to nameMax − 17, keep the unique part whole so names stay distinct, and never cut inside a UTF-8 character; the unit test uses a run of "é" to pin that. I keep a prefix of the target rather than switching to a bare fixed name so a leftover file still shows what it was for.

For the tools themselves I add one shared check to ToolOutputChecks and call it from all three output suites. It reads the limit with pathconf and tries the full length and a length 5 bytes shorter, which still overflows with the suffix. Each length runs first as a new file and then as a replacement of "old". The check asserts status 0 and the expected output. It also asserts that the folder holds exactly what it held before plus the target, so no temporary file is left behind. The header comment listing the shared checks needs the new item too.